Serialized objects (meshes, textures, scene objects) and helpers such as unused-record cleanup and the concurrency estimate all reach for the global cache singleton internally. We want callers to pass the cache they mean to use. Dependencies then become explicit, and tests can control which cache their objects are written to and read from.

Today every SerializeObject override that touches the store, such as SceneObject::save and Texture::load, fetches CachManager::instance() inside its body. So does SpatialMesh::loadTextures, and the cache limit in rebuildConcurrency() and dropUnusedRecords read the singleton too. The store an object touches is therefore hidden state. I am moving the cache into the signatures: save and load take a CachManager&, loadTextures takes one, dropUnusedRecords takes it first, and rebuildConcurrency takes a const reference. Overrides then use cache.serializer. Keeping the singleton as a default would leave the hidden dependency in place, so call sites pass the cache explicitly. Where no cache is in hand yet, for example in SpatialIndexNode::addMeshToModel, they still pass the instance. While I'm in Texture::save, I also reload the pixels from the cache before encoding when they are empty, because writeImage has nothing to encode otherwise.

Every caller must be updated. In this rebuild-pass test, nodes[i]->save() and child->save() become save(CachManager::instance()), and the cache and spatial test fixtures gain or use an accessor for the cache. Tests should check that a save to one cache's store can be loaded back through the same cache, and that types with the same id stay apart.